Today every changed terminal cell reaches the screen only through a full widget repaint. That means an update request goes through the top-level window, its event filters and Qt's repaint machinery. It adds latency to each frame of output. Changed cells should appear faster, with exactly the same pixels as before. Any widget lying over the view must still stay on top.

Right now PaintStale collects damage into stale_ and calls repaint(area) whenever the area is non-empty and the view is visible. That sends every small change through the full widget paint path. I want to draw the area straight into the window's backing store. I begin a paint on the area translated to window coordinates, paint with DisplayPaint, end the paint and flush to the window handle. This replaces the repaint. I fall back to repaint when the direct path cannot be trusted. That covers a missing store or handle, a window that is not exposed, and updates that are disabled. It also covers a blit whose scroll() result the repaint machinery has not shown yet, which I track with blitPending_: set in BlitRows, cleared on fallback. It further covers another visible non-window widget overlapping the view: a child, or a later sibling of the view or of any of its ancestors.

Clipping needs care, because DisplayPaint now runs with a clip already set. GlyphRuns::Draw currently replaces the clip and then turns clipping off. It has to intersect with the existing clip inside save/restore instead. Tests should check that a direct paint matches grab() once both are converted to RGB32, and that a red child cover stays shown after new text is fed under it. The preedit test's pixel window probably needs to start one cell right of the caret, since either a bar or a block caret may be painted there.